When saving an electronic note ends in an uncertain state and the user retries, the form has to decide whether the note is already saved and whether its items or references changed afterwards. Today that decision depends on cached-update undo state, which does not reliably show what the user edited after the lines were loaded. Retries should judge line changes against what was actually read when the note was created or opened for editing.

Right now `GravarNota` builds `linhasMudaram` from `!qrDetalhes.RowsUndone() || !qrRef.RowsUndone()`. It passes that, along with `tsPadrao`, into `gravacaoIncerta_.Resolver`. That ties the answer to the datasets' undo state at the moment of the retry. Undo state describes what is pending in the cache. It does not say whether the user touched the lines since they were loaded, so it is probably the wrong signal after a failed or half-finished commit. It also makes the form hand the transaction to the resolver only to support this check.

I want the resolver to own the baseline. The natural points to take it are right after `qrDetalhes.Open()` and `AbrirReferencias()`, in both `btNovoClick` and `btEditarClick`. I'll add a `LinhasLidas()` call there and drop the `linhasMudaram` argument and the transaction argument from `Resolver`. The `mostrar` lambda still does its own `RollbackRetaining` on `tsPadrao`, and `reabrir` still closes and reopens `qrNota`. The resolver side also has to change: it must remember the state at `LinhasLidas` and compare against it, so I still need to check how it sees the item and reference datasets.

Edge cases to cover are a new note with no lines, and re-editing after a retry, where the baseline must be reset on each open. A test should check two things. After an uncertain save, editing an item or reference makes `alteradaDepois` come out true. Retrying with no line edits is recognised as already saved.